The search has nothing to match inside raw byte blocks, a new kind of definition item. I want a value query to find a block both by its shown text (the leading bytes in hex) and by each of its bytes as a single value, in the same way bytes that no item covers are already found.

A value search currently matches an item by its text or by its number. A byte block's line reads as a byte count followed by a hex dump of its leading bytes, such as "89 50", so a query on that text should hit the block itself. A single byte inside the block is a different case. Its children, "[0]", "[1]" and so on, each stand for one byte. A query like "0x50" should reach those children the same way it reaches bytes in the undefined region, where hits are named like "未定義[0 - 0]/[0]". I will probably make the block's children answer the value query just as those undefined-byte children do, and not invent a separate matcher, so both kinds of byte hit agree.

The test defines a two-byte block over three loaded bytes. "89 50" should find only "blk" by its text. "0x50" should give "blk/[1]" and then the leftover undefined byte, in tree order. That also pins down that "[0]" (0x89) does not match. The block has to expand during the search for these hits to appear.